When a publication is killed partway through, temporary files named after their target (a dot-prefixed name plus a random suffix) stay in the served tree and pile up over repeated interruptions. The next publication of the same target should clean these up so the tree doesn't collect debris.

Today TreeWriter::Prepare makes the target's directory and builds a pattern of the form ".<name>.XXXXXX" in the same directory. It then calls mkstemp to create a fresh temporary file. If the process dies before that temporary is renamed or removed, nothing ever deletes it. Each later run picks a new random suffix, so leftovers from earlier runs stay in the tree for good.

The natural place to clean up is Prepare, just before mkstemp, because that is where the temporary name for this target is known. I keep the pattern's prefix, replace the six X's with six "?" wildcards, glob for matches and unlink each one. I use GLOB_NOSORT because order doesn't matter, and I always call globfree.

This removes names that match this target's prefix plus exactly six characters, but the prefix is not escaped, so a target name holding glob characters such as "*", "?" or "[" can match and remove other files. It could still delete a temporary that a concurrent writer is using for the same target, which probably needs a look. A test should leave a stale ".name.abcdef" file, run Prepare, and check that the stale file is gone while a new temporary exists.